Dragging items out of the clipboard history list hands other apps data under its own ad-hoc MIME names, which differ from what a copy puts on the clipboard. A drag should carry exactly what a copy would, under the same names, without touching the clipboard or the copy-out count.

Today the HUD view controller builds drag data with its own local mimeDataFor, which maps each PasteboardType to a hand-picked set of names. It covers text, HTML, URLs, PNG and RTF, and anything else is dropped. The clipboard path goes through the platform Pasteboard, whose X11 side probably already has a mapping in ClipboardFormats. So the two can disagree. I'd rather not copy that mapping into the view. I'll have Pasteboard expose a static mimeDataForItems that hands off to ClipboardFormats::mimeDataForItems, which I still need to check exists with that signature and returns a unique_ptr to the QMimeData.

In TaviPBManager I'll pull the item-building loop out of copy() into a private pasteboardItems. It keeps the last item first and leaves out items without data. Both copy() and a new mimeDataForDrag will use it, so a drag never writes to the clipboard or bumps the count. The view's drag code then calls mimeDataForDrag in place of mimeDataFor. A test should check that a drag's formats match a copy's for the same items and that the clipboard stays unchanged.